When a firmware transfer to the keyboard goes wrong, the final error dialog needs to tell the user what happened, and today nothing confirms that every way the transfer can fail ends that way. Each failure should end in the error dialog with the right text. That covers a bad count echo, silence after the count, no answer to a later block, and no completion message. A failure after data has already been written should add a warning that the firmware may be incomplete. A user who cancels should see the canceled text. Users need this to know whether the keyboard may hold partial firmware.

The existing runner tests cover the happy path and stopping the search around a transfer. I don't have one place that checks, failure by failure, which `Outcome` `update` returns and what `lastShown()` holds afterwards. The runner probably builds its message from `UpdaterRunner::failedText`, `canceledText` and `incompleteText` under `errorTitle`. The real risk is mixing these up: adding the incomplete warning when no block was ever written, or leaving it out after one was. That decision is what I want pinned.

I'm going with one table-driven test. Each row sets a single fault on `SimulatedBootLoader::Behaviour`, picks an image size and expects an outcome and text. Writing five near-identical TEST_F bodies would only hide the differences. The image sizes matter. A 1000-byte image with a count echo offset by 16 fails before any block is sent, so it expects plain `failedText`. So does silence right after a 16-block count. Silence after the second block of three, and a loader that never sends completion for two blocks, both mean data was written, so they expect `failedText` followed by a blank line and `incompleteText`. Answers on channel 1 are never recognised, so the runner probably keeps resyncing until the user cancels. That row expects `Outcome::canceled` and `canceledText`, with no incomplete warning.

To simulate Cancel, the progress dialog cancels once the loader has counted three more sync commands than it had when the row started. Counting relative to each row keeps earlier rows from tripping it early. It also means the failed rows must end on their own before that point. The simulator and dialog fake may need the behaviour fields, `getNumSyncCommands` and `cancelProgressWhen` if they lack them. `SCOPED_TRACE` names each failing row.